The end-to-end test for a one-shot run over STARTTLS checks stderr against an exact transcript, including the "this instance is active, holds the lock" line. Any change to informational output breaks it. It should only fail on warnings and still confirm that all four messages were delivered.

Today the test in OnceWithTlsDeliversEveryQueuedMessageOverStartTls compares run.Err byte for byte with two expected lines. One is the lock-holder announcement, built from tdb.Name(). The other is the cycle summary. The stated intent, "information only, no warning", is only implied by that exact match. So any extra or reworded informational line fails the test even though nothing went wrong. The sink elsewhere is gaining a CloseAfterReply option, and the service's stderr chatter will probably shift as that work goes on.

I am splitting the check in two. First, WithoutInformation(run.Err) must be empty, which states the no-warning intent directly. I need to confirm that helper strips the "TesselComService:" informational lines and nothing more. Second, Contains checks for the exact cycle summary: 0 alarms dispatched, 4 delivered, 0 refused, 0 pending, 0 deferred. That pins the delivery counts, and the message count and recipients asserted afterwards stay as they are. I am dropping the exact lock-line check on purpose, because its wording is incidental to this test. The failure message prints run.Err so a mismatch can be read.